When a sum has no normal term and is mostly arcsine terms, the exact coverage falls back to a lattice, and that lattice is only good to about 1e-4 in a probability. The arcsines' square-root end singularities are sampled rather than integrated. The fallback should reach about 1e-6 so exact figures can be trusted for such sums.

Today the lattice fallback puts the exact probability of each cell at the cell's centre, and the continuous part is read off its distribution function at single points. An arcsine term's end singularity then leaves an error of order h^1.5. Extrapolating from two step sizes cannot remove it, because that extrapolation assumes an h² error. What I need from this header is a closed form for the integral of each distribution function from -∞ to x, that is E[(x − X)₊]. It has to exist for a single term, for an arcsine term, and for a normal term plus rectangles. The last two also return the cdf, since callers will want both values at the same point.

With that integral G, a lattice point can carry the hat-weighted mass (G(kh+h) − 2G(kh) + G(kh−h))/h. That keeps each cell's mass and mean exact and pushes the singular error down to h^2.5. The continuous part can likewise be averaged over a cell by differencing G, whatever corners or end singularities sit inside it. I prefer this to simply refining the step, which would cost far more. There are edge cases to handle. G must match the right asymptote x − mean for large x, and it must stay exact where the arcsine's density blows up. Tests should check G's derivative against the cdf, and check coverage against an independent quadrature for sums without a normal term.